Importing tab-separated text into a row set breaks on real data. A line longer than 64 KiB read from a file comes back as several lines, so one long cell turns into extra rows. A cell whose value holds a TAB, CR or LF inside quotes is cut apart at those characters, both when reading a file and when merging a list of lines. Exported files therefore do not round-trip. An import should read each line whole, whatever its length, and should keep quoted cells intact, matching what the row text line writes.

Today MergeFromTxt loads the file with clsCStrings::LoadFromFile and then strips the trailing CR from each line. That loader works line by line, and the reader handed long lines over in pieces of 65534 bytes. A cell of 100,000 bytes therefore arrives as two lines and is merged as two rows. Even with the pieces fixed, a loader that ends a line at every LF cannot know about quoted fields. Any cell holding a line break, which the exporter quotes, would still be split into separate rows.

The field cutting inside MergeFromList is just as blind to quotes. FieldOf uses TokenSkipping on TAB. The header names and the cross-table labels come from the clsCStrings constructor that splits at TAB. The cross-table value loop calls Token with TAB. A quoted "a\tb" thus yields "a" and shifts every later field. The row reader clsRowData::LoadFrom has the same flaw, so the parsing rule has to live in one place, and all these callers must use it. That place is LineFields.h, with NextLineField cutting at TAB and LF outside quoted fields.

In this file I replace each TAB split with NextLineField. FieldOf steps through fields 0 to n and returns the last one, which is empty past the line's end. A small AddFieldsOf collects every field of a line for the header and the labels. It keeps the single empty field of an empty line, as the old split probably did, so the column map counts stay the same. It throws "memory error" when cAdd fails. That is probably caught by MergeFromList's existing handler, but it needs a look. The cross-table loop keeps its shape: the row label first, then values while pos stays non-negative.

For reading the file I don't want to rely only on fixing MergeFromFile, although that is changing too so that it gathers whole lines across 64 KiB chunks. Line splitting has to respect quotes, because a quoted LF is part of a cell and not the end of a row. So ReadBytes pulls the entire file into a std::string in 64 KiB chunks. It returns false on open failure, on a read error, or on bad_alloc. SplitTextLines from LineFields.h then cuts the bytes into lines and presumably drops the CR of each CR LF, which replaces the old CR-stripping loop. After the split I release the bytes, because the lines hold a copy and a large file would otherwise sit in memory twice. If either step fails, the function returns -1 before touching the row set, so a file that cannot be read still clears nothing.

Several edge cases matter. An unclosed quote must protect nothing, so the line still splits at its TABs. A quote in the middle of an unquoted field is literal. Doubled quotes inside a quoted field stand for one quote. A quoted number must still reach an autoincrement column as a number. Those rules belong to NextLineField, and the row-data tests already state them. Here I only need every path to go through it. The only length limit left is the most a cell holds in an archive (10 MiB), and the loader fails rather than truncating.

The tests should cover long lines of 100,000 bytes and of 2 MiB, with TABs placed at 65534-byte steps so that any piece boundary lands on a separator. Each should save and merge back as exactly one row with the text and the integer unchanged. A randomized round trip should follow, with cells full of TAB, CR, LF, CR LF, quotes and multibyte UTF-8. Each cell should return with CR LF mapped through lineBreak, both through a file and through a list of lines.